Trams in a running game misbehave at some places in the network, and the tests do not catch it. A late tram that reaches a merge at full speed can have an accident. An accident, once it happens, should clear after the tram stops, and the tram should then drive on. A tram that is well ahead of its timetable and drives with its gentlest traction should still get a multi-car train up a ramp without standing for minutes. The timetable must not drift over many laps: a route that passes its first way point twice in a cycle, or one that starts and turns back at a terminal stop, should take the round trip off once per cycle. The switch-throwing test also needs enough running time now that crossings and merges are slower.

The switch test in this file runs for 12000 steps. In that time it sets the switch at c.A[0] against the route before every pass and counts how often the tram throws it back by current. Trams now hold 30 km/h over crossings and merges, so each lap of the mini city takes longer, and 12000 steps probably no longer fit enough passes for the count to mean anything. I am raising the limit to 30000 and noting why at the loop, so the number does not look arbitrary.

The timetable is the bigger worry. Two kinds of route can trip up the accounting of the round trip. One is a route that passes its first way point twice per cycle. I build that from two laps of loop A, the first through the bypass, with waypoints c.A[0], Bypass + 1, c.A[5], c.A[2]. The other is a double-sided shuttle that starts on the terminal stop. Its last point arrives back on the stop and then the cab changes. If RoundTrip is subtracted on each pass of the first point, or never at the turn, Delay grows by a whole round trip every cycle. My test records the first tram's Delay as it enters each stop rail, meaning a rail with Flags of 64 or more, at the moment StopServed goes up. It runs 12 round trips, needs at least 12 samples, and requires every sample to stay under RoundTrip / 2. That bound allows the minutes of early or late running at single stops but rejects drift. The tram must also end in State 0.

For the computer driver I want a game scenario, with GameRunning and ViewingTrums set and three trams on loop A going the straight way. Both merges, the bypass return and the way back from the terminal, lie straight ahead on that route. Before each step I clamp every tram's Delay to at most -7000, which the test treats as late, so the driver goes as fast as it is allowed. The assertion is that Accident stays 0 for every tram on every step. A tram entering c.A[2] or c.A[4] counts as a merge pass, and I require more than 20 of them. That makes sure the trams really reach the merges and the result is not empty.

Accidents need their own check. I start a tram on the plain loop, wait until it is moving, and set Accident to 3 as if it had taken a merge too fast. The accident should clear within 1000 steps once the tram has stopped. After that, TripDistance should grow by more than 50 while Accident stays 0. A tram that stops for good, or crashes again at once, fails.

The ramp case covers the opposite end of driving style. Three cars of one type go round loop B, whose raised section begins with a climbing ramp. I set ScheduleState to -2 every step, so the driver always considers itself much too early and keeps its gentlest traction. I count entries into RampState() == -1 and want at least two climbs. I also track the longest run of steps at zero speed while the tram is Active. It must stay below 25 * 60 steps, one minute, so a train that stalls at the foot of the ramp fails the test.

These tests depend on the mini city's layout: c.A, c.Bypass, c.Stop, c.B0 and the stop flags. Any change to the driver's speed limits or to the round-trip accounting has to keep them passing. The synthetic line city built elsewhere should probably exercise the same merges, ramps and double-lap routes at a larger scale.